The length parser here and the cue sheet reader each keep their own private copy of the same routine. It reads a short run of decimal digits and returns -1 when the run is empty, too long or not all digits. Two copies can drift apart, so a fix to one would miss the other. I want one shared digit parser used by both. Accepted and rejected input must not change.

In this file, `ParseDigits` sits in the anonymous namespace. It returns -1 when the text is empty, longer than `maxDigits`, or contains anything outside '0'..'9'. Otherwise it builds the value digit by digit. `ParseLength` calls it three times, with a limit of 2, for minutes, seconds and frames. It then rejects negatives, seconds of 60 or more, and frames at or above `kFramesPerSecond`. The cue sheet reader has `ParseNumber`, which is the same body under another name. I plan to move that body into a small header under device/virtual and have both files include it, so each call site keeps its own digit limit. I choose a shared helper over having one file reach into the other's anonymous namespace, which isn't possible, and over a broader numeric parser, because that could change what counts as valid input.

The behaviour has to match exactly. Empty fields, three-digit fields and any non-digit such as a sign or a space must still come out as -1. The range checks in `ParseLength` stay as they are. A test should pin this down at both levels. On the helper, it should cover empty input, input at and over the limit, leading zeros and a stray letter. On `ParseLength`, it should check that it still rejects seconds of 60 and frames at the limit.